Running the networks command for one or a few countries is slow. Today it builds the range sets for every country in the IPv4 and IPv6 range files, even when the user asks for just one country the country list knows. A run for a handful of listed countries should read only their sets and leave the others alone. Typo detection and --all-countries must keep working as they do now.

Right now runNetworks calls readCountryRanges4 and readCountryRanges6 for the whole range folder before it looks at the operands. Then it fills `known` from the country table's filled slots that hold real country codes, and also from every code the range files produce. That second source is why it reads everything: a code the files know but the list does not is still a valid operand, not a typo. To skip the full read, I load the country table first. I upper-case each operand and collect the results into an `asked` set. If every operand is in the list and --all-countries is off, I pass `asked` down as the `only` filter, so the readers build just those sets.

If any operand is unknown to the list, or --all-countries is on, I clear `asked`. An empty `only` means no filter, so I fall back to reading every set. That way a file-only code can still be found, a real typo is still caught, and --all-countries still covers codes that come only from the files. I considered filtering whenever there are operands, but then a file-only code would look like a typo. Two more cases need care. If no operands are given and --all-countries is off, `listedOnly` stays true and `asked` is empty, so everything is read, which is the old behaviour. The filter also changes what goes into `known` from the ranges, which is fine because every asked code is already in the list. The header gains the defaulted `only` parameter, and the help text should say that a COUNTRY is wrong only when neither source knows it. Tests should check three things: a listed country gives the same output as before, a file-only code still works, and an unknown code still exits with status 2.